The test helper headers carry long, repetitive comments. Some only restate the member next to them, and the UnexplainedDifferences parameters are aligned to a much longer column than the function name needs. Comments should be trimmed to the essential, and the declarations should line up again, so the helpers read quickly without losing meaning.

In this header the comment on Notices spells out "what the host is told besides failures", which is longer than it needs to be. Options() carries a comment saying it gives connect options for RunImport, and its name and return type already say most of that. The continuation parameters of UnexplainedDifferences are indented far past the opening parenthesis. That probably happened when the declaration was renamed or reshaped. I want to shorten the Notices comment to "the host's notices, collected from the import's thread". I want to drop the Options() comment and realign the parameters under the first one.

The definition elsewhere has the same misalignment, so it needs the same realignment to stay consistent. Nothing behaves differently. Only comments and whitespace change, and the default argument used = nullptr stays in the declaration. No test is needed beyond a clean build. I'll keep the comment above UnexplainedDifferences, since it explains the prefixes and `used`, which the signature cannot show.